The "define cell display formula" and "define cell colour formula" commands only pop up a message saying the feature is unavailable. Users want to attach a formula to a block of cells that changes the shown text or the text colour without touching the cells' contents. These formulas should survive row/column changes, saving and undo.

Today a Sheet holds merges, float images, outline groups and print settings, but nothing for per-block display or colour formulas. The workbook can check a formula with checkFormula, but there is no way to store one against a range, so the two TCell dialogs just report that the feature is unavailable. I'm giving Sheet a list of FormulaRule entries, with later ones taking precedence. Workbook gets a setFormulaRule entry point that validates the block, the kind and the formula. It returns false on failure, and on success it applies the rule through modifySheet, so adding a rule is one undo step. An empty formula is accepted, so the dialog can clear a rule.

Storing the rules on the sheet means other code has to follow them. remapSheet should drop or shift rules as rows and columns move. rewriteFormulas should rewrite their references. The cached looks in WorkbookFormulas must be cleared whenever a cell changes in a way a formula reads. The header also needs FormulaRules.h. A test should check these things:
- the shown text and colour;
- that a reversed block or an unreadable formula is rejected;
- that rules move with inserted rows;
- that rules round-trip through the saved bytes;
- that undo removes a rule;
- that the colour actually shows up when the sheet is painted.